The main window only converts what the user types or pastes as plain keystrokes. There is no way to open an HTML file, whether from a dialog, a shortcut, a drop or the command line, and no way to save the DokuWiki result as a page file. Pasting from a browser also takes whatever the clipboard offers, not the HTML behind it.

The window should paste sensibly, with Ctrl+Shift+V for plain text. It should open files by Ctrl+O, by drop and from the command line, decoding them properly and refusing missing, folder or oversized files with a clear message that leaves the current input alone. It should save with Ctrl+S as a DokuWiki file and copy the whole result with Ctrl+Shift+C. The actions should name their shortcuts, and the check boxes need accessible names and a visible focus mark.

The window test today drives TfrmMain through a probe subclass. The probe overrides Convert only, to count runs and to throw either a std::exception or something else. Opening files and file dialogs are not tested at all. The failed-conversion test lets a real QMessageBox appear and closes it with a timer. Once the window grows file I/O and shortcuts, the tests need hooks that keep them off real dialogs.

So I am making the form ask through virtual seams: AskOpenFileName, AskSaveFileName taking a suggestion, and ShowError. The probe answers with canned paths and records each message in a list. This is better than driving QFileDialog with timers the way the message box is driven now. That approach is fragile with native dialogs and would not let a test check which save name was suggested. The one test that wants the real box sets RealMessageBoxes. I also add an Oversized failure that hands the real converter a string of kMaxInputBytes / 2 + 1 characters. That checks the converter's own limit message reaches the user unchanged, instead of just a made-up exception.

Reading files belongs in a small helper unit with ReadHtmlFile, DokuWikiFileBytes and SaveSuggestion, so the window only wires up results. ReadHtmlFile refuses a folder, anything that cannot be opened, and any file whose size exceeds kMaxInputBytes. It then decodes through PrepareInput, so a declared Latin-1 charset, a UTF-16 byte order mark and CR LF all come out right. It refuses again if the decoded text is longer than kMaxInputBytes / 2 characters, because the window passes UTF-16. That second case matters: a file of \xE9 bytes can be within the byte limit yet too long once widened. Every refusal must leave the input, the output and OpenedFile as they were, and the message must name the path with native separators.

Opening turns off the "HTML is UTF-8 bytes" box, since decoded text is no longer bytes. It runs exactly one conversion, and one undo takes the whole file back. Drops of file URLs open the file wherever they land: the input, the output or a panel. Drops of HTML follow the paste rules. Pasting has its own rules too. If the plain flavour is source text that really is HTML, which an editor offers alongside coloured HTML, the source wins, even when it starts part-way inside the markup. Otherwise the HTML flavour wins. Ctrl+Shift+V takes plain text, or the HTML's rendered text when no plain flavour is offered.

Saving writes UTF-8 with LF line ends and a final newline. If the output is shown as UTF-8 bytes in Windows-1252 characters, it writes those bytes back, so both paths give identical files. The suggested name is the opened file's complete base name plus .txt, or "page.txt" when nothing has been opened. A save to an unwritable folder must report one message that contains the path.

The tests should pin all of this down, including the test fixture's ".txt" suggestion and the exact file bytes. They should also check that each action's tool tip contains its shortcut and that the input's context menu carries Paste Plain while the output's menu has three actions. They should check accessible names, that the check box tool tips end in their accelerators, and that the window icon renders at 32 pixels. A focused check box must look different from an unfocused one, and the output must drop its selection when it is re-rendered. A screenshot after a browser paste is there for people to look at.